The bridge test helpers are hard to reuse. The check for whether a test thread has moved into its own network namespace lives privately in this header, so other test code cannot share it without copying it. Tests of a single mapping also repeat the same setup each time: add the mapping, open its port from the application at 921600 baud, and wait until the bridge sees the port open. I want the namespace check shared with the rest of the test support code and that per-mapping setup written once, so individual tests stay short.

Right now this header defines its own networkNamespaceOfThread, which stats /proc/thread-self/ns/net and returns its inode. It also defines kStartNetworkNamespace, captured before main, and inPrivateNetworkNamespace, which is true only when both inodes are readable and different. Nothing in that logic is specific to the bridge. I'll move it into testsupport, probably next to waitUntil, and pull it in with a using declaration so existing callers here still compile unchanged. The static start value has to be captured before any test enters a namespace. It is an inline const today, initialised before main, and it has to stay initialised that early in its new home. The new testsupport copy still needs checking for that.

For the repeated setup, the cleanest place is a fixture derived from BridgeTest. It owns a LogCapture, TestMappings, the current Mapping pointer, a PortApp and a Peer. Its helper addAndOpen calls ms.add, asserts ready(), builds PortApp on m->link() at B921600, asserts ok(), and waits for m->info->isOpen(). Because the helper uses ASSERT_TRUE in a void function, a failure only returns from addAndOpen, so callers should check HasFatalFailure or accept the follow-on errors. Member order matters for teardown: the peer and app are destroyed before the mappings, and the log is destroyed last. Existing tests that set this up by hand can then switch to the fixture.